Screen readers currently announce the name a room or dialog assigns to a control, even when that control has its own visible caption. A person who sees one label and hears another gets confused. The caption on screen should be spoken first. A room-given name should be used only when there is no real caption.

Today CAccessibleName::Of returns the widget's accessibleName as soon as it is non-empty. That name is the one a room or dialog set from a tip key. The record's caption, m_strTitle with the mnemonic stripped, is checked only after that. So any control a room names is read by that name, even when its title says something else on screen. The fix is to move the caption check ahead of the accessibleName check. To do that I fetch InfoOf earlier and keep the existing guard that skips a title that merely repeats RecordOf. The later fallbacks stay in their order: window title when there is no info, then label text, tip text and record text.

The header comment that documents the precedence needs the same reordering. A test should cover three cases. A control with both a real caption and a room name should yield the caption. A control whose title equals its record name should still get the room name. A control with no info should still fall back to windowTitle.